Drawing an attempt's question sets and recording its start still happen on the desk, not the server. Sets are built by a client-side routine, and the start is logged whenever an attempt's set is loaded, so a staff member viewing a student's attempt also writes a start row. The server should draw all three sets once, at the student's first start. Groups take turns, each group cycles through its own shuffled order, later starts keep the sets, and each student gets his own. A test without questions should refuse the start and write nothing.

The server already judges an attempt: it scores answers, settles which desk claims an attempt, and applies the deadline by its own clock. Which questions a student gets is still decided on the client. Test fixtures call BuildQuestionSet to fill the sets. TTestModel::Load, when given logStart, calls LogAttemptStart after reading an attempt's stored set and ignores any failure. So viewing a set and starting an attempt look the same in log_test_passing. The attempt counter reads that table, so a load can count as an attempt. I want the draw and the start row to belong to the server's Begin, with no client load writing to the log.

The rule I'm pinning down: over the whole run of three sets, slot n goes to group n mod G. Each group walks a shuffled order of its own questions and starts that same order again when it is used up. Slots fill try 1 first, then 2, then 3, qcount per set. The draw happens only at the first start. A later Begin must leave the stored rows alone, and another student's Begin draws his own sets without touching the first student's.

The existing fixture helper can't express this. MakeTest puts every question in group 1 and sets qcount to the number of questions. I'll keep MakeTest as a thin wrapper and add a grouped variant that takes a group per question and a per-set count written to qcount. The scoring tests keep their old shape. I'd rather not test the draw through the client: the server's rows in test_quests_to are what matter.

The grouped test uses two groups, of two and three questions, with three per set, which gives nine slots. For each stored row I check that try_num equals n/3+1 and that the question's group alternates with n. I collect each group's visits in order. Group 1 gets five visits, group 2 gets four, so the visit count tells me the group's size. The first round must have no repeats, and every later visit must equal the one a full round earlier. That pins down "same shuffled order again" without pinning down the shuffle itself. Then I finish try 1, begin try 2, and expect identical rows. A second connection with kOther's session begins too: he gets nine rows, and A's rows stay as drawn.

The edge case is a test with no questions but a nonzero qcount. With nothing to draw from, Begin should refuse with a message starting "Возникла ошибка при формировании набора вопросов". It must also leave no row in log_test_passing, so the refusal has to come before the start is logged. I check only the prefix, because the message's tail may carry detail.

Several other things follow. LogAttemptStart and its declaration go away, along with the logStart parameters on TTestModel::Load and TVeskTest::LoadTest. Their comments should say the load is staff's view of a stored set. The load test now expects the log row count to stay unchanged. The attempt-run fixture no longer calls BuildQuestionSet. It inserts the three sets directly and reads the deadline through AttemptState over the student's session. It also stores the debt's answer with a plain insert instead of SaveAnswers through Root. Whether BuildQuestionSet, and Root-level Deadline or SaveAnswers, still have other callers needs a look before removing them.